In `run_converter`, the step that applies every `kTable` row of the chosen converter to a record is written out four times. It appears once for each of the three view cases (SLMCVRT, CATCVRT, STMCVRT) and once for the default case that works directly on TPCM. The four copies differ only in the record and the base word. This duplication should go, with no change to how any converter behaves.

Today each branch of `run_converter` repeats the same loop: go over `kTable` and call `convert_row` for each row whose `converter` equals `which`. The SALM view uses `kSalmViewFirst`. Both catenary views, the 8- and 7-word ones, use `kCatenaryViewFirst`. The default case passes TPCM with base 1. The view cases read the view out before the loop and put it back with the matching setter after. A fix to the filter, or to the way rows are applied, would have to be made four times, and the copies could drift apart.

I'll move the loop into a small template, `convert_rows`, that takes the record type as a parameter, because `convert_row` is already templated on `Rec`. It takes the record, the base word, the converter and the factors. Each branch keeps its own read-out and put-back, which differ by view type, and only the loop moves. The default branch becomes a single line. Row order, the filter on `row.converter == which`, and the base passed to each view all stay the same, so behaviour should not change. A test should run each converter on a known image and compare the result word for word with the current output. That test needs to include SLMCVRT, CATCVRT and STMCVRT, so that the base offsets and the write-back are pinned down.